The parameter ids that the framework acts on (menu, undo/redo, A/B, presets, profiling, routing and its defaults, timecode, map versions, reset, export support) are written as bare numbers in several places. Each processor overrides a long row of id getters, and the parameter tables repeat the same literals. Nothing ties the two together, so an id changed in one place can silently stop matching the other. Each product should state these ids once, by name, and the parameter table should use those names. The ids' values and the parameters the host sees must stay the same.

Today this file builds three tables of ParameterEntry, split into normal, persistent and transient parameters, and findParameter looks an entry up by its integer id. The ids are written as literals: 0 to 5 for normal parameters, 9000 to 9009 for persistent ones, and 9100 to 9110 for transient commands, with no 9107. The processor header in the same product has a ParameterId enum that names only the normal ids and paramShowBaseMenu. It also overrides twenty getters such as getUndoId, getRoutingDefaultId and getTimecodeSupportId, each returning a literal of its own. Brixel has the same getters, returning its BrixelParam constants.

So the same number lives in up to three places: the enum, the getter and this table. That is the drift the task describes. The getters are also pure boilerplate repeated in every processor.

I am moving the ids into the product's description. ZuProductInfo gets a block of command ids that defaults to ZJ_NO_PARAM_ID. The processor base answers its getters from that block, so the per-processor overrides can go. Brixel's product info now lists its BrixelParam values in the order of those getters. On this side, I extend ParameterId so every id in these tables has a name, grouped as normal from 0, persistent from 9000 and commands from 9100. The header comment says so. The tables then use those enum names instead of literals.

I could keep the getters and only swap their literals for enum names. That fixes the drift in this processor but keeps the repeated override boilerplate in every product. I could also put the ids in a separate per-product table. The product info, however, is already the single per-product object the wrappers and the processor base share, so the ids belong there.

The numeric values must not change. Saved settings, host automation and findParameter all key on these ints. Each enum entry therefore keeps exactly the number it replaces, including the gap at 9107, which I leave unexplained and untouched. The enum is unscoped, so it converts to the int id field of ParameterEntry without casts, assuming that field is int, which I should confirm. A product that builds no processor can leave its ids at ZJ_NO_PARAM_ID. A product that builds a processor but forgets to fill them would answer "no id" for every command. That would quietly disable the menu, undo and routing handling, so it needs watching.

Other work follows from this. This product's own product-info definition probably needs its command-id block filled with the ParameterId values in the CommandIds order, as Brixel's is. Since the header comment mentions "Pivlo's own operations", I need to check which product that header belongs to. Any other processor that still overrides the getters must either drop the overrides or keep them consistent. I also need to confirm the base's getters are no longer pure virtual in a way that breaks the build.

A test should pin several things. Every entry in all three tables keeps its previous id, name, label and default. findParameter returns the same entry for each id as before and nothing for 9107. For each product, every getter on the processor base returns the same id the removed override returned, for example 9100 for the show-menu id and 1 for the timecode frame rate. Each id reported by a getter also has an entry in the matching table here.